Host functions can call back into the Repository while a script is running. If one of them releases a namespace, its variable store is freed immediately, even though the running script may still hold entries or cached look-ups into it. Binding a host function also has problems: a name that is already bound gives the caller no failure result, and parsing a dotted name like `Math.Sum` allocates a copy of the namespace text every time. Releasing during a run should take effect for the host straight away without freeing anything the script can still reach, and a duplicate binding should be reported.

Today `ReleaseNamespace` removes the namespace from the `m_namespaces` id table and walks every stored Reference through `InvalidateReferences`. It tells the resolver through `StoreDestroying` and then calls `Memory::Delete` at once. That is fine when no script is on the stack. Once host functions may call any export mid-script, the running script can still hold a pointer into `space->variables`, or a cached entry for it, and the immediate delete leaves that pointer dangling. The invalidation walks also cost a full pass over every region's bound stores on each release of a namespace whose store is not empty. The shared header is moving to a `CReferenceGuard` handed to each `CWeakTypeMap`, so those walks and the `RefersInto` helpers are going away in any case.

My plan is to route destruction through the state. `Dispose` destroys immediately when `m_running` is zero and then lets `m_references` collect if it is due. While a script runs, it appends the object to `m_deferred` instead and calls `Bravik::AdvanceStoreEntryGeneration()`, so cached variable look-ups cannot find the store that has just gone out of reach. `DisposeDeferred` empties that list when the outermost script returns. It loops by index because a destroyer could in principle touch the array.

There is an ordering hazard. If `Append` threw after the namespace had already been erased, the object would leak and the release would be half done. So `PrepareDisposal` grows `m_deferred` first, starting at 8 and then doubling, before anything is unlinked. I am also switching `m_namespaces` to an intrusive `MapTree`, with `CNamespace` deriving from `TMapElement<uint32_t>`. Insertion then cannot fail, which removes the try/catch around `Add`. `Erase` on a node I already hold is cheap. `Clear` can pop nodes off the root until the tree is empty. `Clear` must never run mid-script, so I assert `!IsRunning()` there. The Repository refuses clear and shutdown in that case.

Binding gets a similar cleanup. `BindFunction` currently throws away the result of `table.Bind`. It now returns bool and checks `IsFunctionBound` first, so binding a name a second time reports failure. A parsed-name overload lets callers skip re-parsing. A namespace created by binding should record its name just as one created by variable access does. To get that, `GetOrCreateNamespace(hash, name)` now does the `Record` call itself, and the `IString` overload and `FindStore` both funnel into it.

`SFunctionName::Parse` copied the namespace part with `AssignBytes` on every call. Instead it now keeps a pointer into the text, taken from `Utf8Of`, which for a UTF-8 name points into the name itself, plus a length. The hash is built incrementally with `UpdateHash` from `kHashSeed`, followed by a single NUL byte so it matches hashing the terminated string. That is the comment's intent; I still need to confirm that `CalculateHash` really hashes the terminator. The string copy happens only when a namespace actually has to be created. The name must then outlive the parsed form, which the header comment will state.

Tests should pin down several things. Binding the same global and the same dotted name twice returns false the second time. Binding `Math.Sum` creates `Math` and records its name. The namespace hash from `Parse` equals `CalculateHash` of the bare namespace name. A name without a dot still goes to `m_functions`. Releasing a namespace from a host function mid-script hides it from the host and from cached look-ups at once, but frees it only after the script returns. Releasing an unknown namespace is a no-op.